Template processing spends more time than it should on the map pass and on lines that carry language codes or suffixes. The map pass only needs directives and project lines, which begin with '$' or with the code marker. Yet it still has the reader record every '$' and pound byte, and it prepares each line that holds a '$'. In the build pass, every language's copy of a line searches the whole line for the same markers again. The short copies that build a line also go through a general library call. The work should get faster, and the pages and map it produces must stay exactly the same.

Today the map pass reads lines much as the build pass does. `reader_->WatchBytes('$', kPound)` runs for both passes, so the reader marks every '$' and pound byte in every line. A line with a '$' anywhere goes through `PrepareCommonLine`. Only then does the loop drop lines that do not begin with '$' or the code marker. The lines that remain go into `PrepareLanguageLines`, which handles the code marker and project lines and then returns early for `Pass::kMap`. The map pass only ever wants lines that start a certain way, so recording marks and preparing lines with a '$' somewhere in the middle is wasted work.

For the map pass I check the start of `common_` first, with a small `MayBeProjectLine` helper. The pass skips a line before any other work unless that line begins with '$' or the code marker. It then runs `PrepareCommonLine` and checks again, because preparation can change `common_`. Then it handles the project lines itself in `RunProjectLines`, which should do what `PrepareLanguageLines` does for them. That means one copy per language with the code marker replaced, parsed with `ReadMode::kVariablesOnly`, and without the marker each language parses the common line. With this in place the map-pass branch in `PrepareLanguageLines` can go, and it becomes build-only. The reader also no longer needs to watch bytes in the map pass, so the watch call moves under `Pass::kBuild`. The reader side handles an unwatched scan by only looking for line ends. Without marks, `RunProjectLines` scans with `ByteScan` rather than `MarkScan`. I still need to confirm that `PrepareCommonLine` behaves the same when the reader has recorded no marks.

In the build pass, the code-marker and suffix loops build a fresh scan and call `ReplaceAll` once per language. Where the marker stands does not depend on the replacement, so all of those scans find the same places. Instead I find the places once with `FindAll` into a reused `buffers_.places` vector. Each language's line is then built with `ReplaceAt`, which copies the gaps and the replacement text. `FindAll` resumes each search at `at + marker.size()`, as replacing left to right does, so matches never overlap. It works on the original text, so inserted text is never scanned again, just as before. I could make `ReplaceAll` cache its places internally, but callers already know the first position, and separating finding from writing is simpler.

Each line is now built from many short pieces, so `LineBuffer::Add` becomes the hot spot. `CopyBytes` handles sizes from 4 up to 32 with two fixed-size copies that may overlap, one at the head and one at the tail. It uses widths of 4, 8 or 16 bytes, so the compiler can turn them into plain register moves. Larger sizes still use `memcpy`, and fewer than 4 bytes use a byte loop. A size of 0 does nothing, which replaces the old `size != 0` guard. Both halves are read into temporaries before writing.

The map pass is the riskiest part. A line that starts with the code marker must still be recognised as a project line once each language's code is put in. Lines whose '$' is not at the start must now be skipped without any preparation. I also need to check that `placeholders_.Invalidate()` still runs after each parse that can change variables.

Tests should compare pages and map output with the current behaviour across several cases. These include lines with several code markers, adjacent markers, and a marker at the very start or end. They also cover suffix markers repeated in one line, and a replacement that itself contains the marker. Copy sizes should be exercised at the boundaries 0, 3, 4, 7, 8, 15, 16, 32 and 33. For the map pass, tests should check that project lines after a code marker set their variables for every language, and that a directive that excludes a page still stops the read.